With QT_QPA_PLATFORM=offscreen set but no DISPLAY or WAYLAND_DISPLAY, the app still decides it is headless and never starts the display backend. We want an offscreen Qt platform to count as a display, so tests can render real pixels and save screenshots without a display server.

Right now decide_headless returns true when VX_HEADLESS is "1". Otherwise it treats the run as headless only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. QT_QPA_PLATFORM is ignored. Under offscreen the backend could draw, but we never reach it. I plan to loop over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and return false at the first one that is set and non-empty, else true. That is simpler than adding a third clause to the chained condition, and it leaves room for more variables later. The VX_HEADLESS=1 check still comes first, so it wins over any display variable.

An empty value such as DISPLAY="" must still mean headless. The comment on headless() in the header needs to list all three variables. Tests should cover these cases: nothing set, each variable alone, an empty DISPLAY, and offscreen together with VX_HEADLESS=1.